The corner-ordering helper that keeps mirrored faces front-facing is copied into three places: the OBJ writer, the glTF writer and the texture finder. The texture finder's copy even takes a different callback signature. The copies can drift apart, so corners, winding and UVs might no longer match between outputs. Keep one shared definition that all three use.

Right now each of the three files has its own anonymous-namespace ForEachCornerAsWritten. Each one visits corners 0, n-1, …, 1. The texture finder's copy also passes a second argument, k == n - 1, which tells the caller that this is the first visit. PlotUVPoint uses that flag. I want one template in the header that already declares UnrealToGltf, next to the comment about how each writer mirrors the level. That needs the cstddef include for std::size_t. It should keep the simpler one-argument callback, because the first visit always goes to (n - 1 + 1) % n = 0. So the texture finder can pass i == 0 instead of a separate flag.

I should write that guarantee into the comment so callers can depend on it. When n is 0 the loop runs no times, so the modulo never divides by zero. When n is 1 it visits only 0. A test should check the exact order for small n: 0, 1, 2 and 4. It should also check that the first index visited is 0.